The expense page and the cash/bank transfer page each carry their own copy of the same "insufficient balance" save flow. The flow sends the form. If the server refuses because the account balance is too low, it asks the user to confirm. On yes it sends again with confirmation. On no it stops quietly. Any other failure is shown as a flash message. These copies can drift apart, and every future page that needs this flow would copy it again. I want one shared implementation of the flow, used by both pages. What the user sees should not change.

Right now `PengeluaranPageState::simpan()` calls `kirim(f, false)` and keeps any exception in a `std::exception_ptr`. If `pembelian_api::saldoKurang` matches and `diri` is still alive, it awaits `_opsi.konfirmasiSaldo`. When no callback is set it treats the answer as no. After the await it checks `diri` again. A no resets `_menyimpan` and emits `isiFormBerubah` without a flash. A yes calls `kirim(f, true)`. Any error left at the end is flashed for 6000 ms. `KasBankPageState::simpan()` has the same structure. The differences are that it calls `kirimTransfer`, flashes for 7000 ms, and its confirmation callback takes three arguments: a title, the message, and a button label.

I plan to move that control flow into a `saldo_kurang` helper. It takes the owning QObject for the lifetime guard, a `Kirim` callable from the confirm flag to the task, and an optional `Tanya` prompt. It returns a `Hasil` holding `id`, `gagal` and `ditolak`. Each page then handles only its own outcome. A declined confirm is a plain reset with no flash. A failure is flashed with the page's own duration. The helper shouldn't know about `_menyimpan`, `_kilasan`, or flash timing, because those belong to each page. The expense callback already has the single-message shape, so I pass `_opsi.konfirmasiSaldo` straight through. For kas-bank I wrap the three-argument callback in a lambda that fills in "Saldo akun kurang" and "Tetap transfer", and I set it only when the option is present. That keeps "no callback means declined" true. `kirim` lambdas capture `f` by value, so the resend uses the form as it was when save was pressed.

The expense file no longer needs `pembelian_api.h`. Kas-bank still includes it, probably for other uses, and I need to check that. Tests should cover the following: a plain success; a non-balance error going straight to `gagal`; a balance error with the prompt declined, which must give `ditolak` and no flash; an accepted prompt resending with `true`; a missing callback counting as declined; an error during the resend being reported; and the page being destroyed during the prompt, which must cause no crash.